The block-loop test for the flash client is harder to read than it needs to be. Each case spells out long lambda signatures, declares a scratch buffer inside its own lambda, and gives expected statuses as named error constants. Those names hide a simple fact: for the cases where the card itself refuses, the status the client reports is just the code the fake card replied with. I want the case table trimmed so each row reads as "these replies, this loop, this outcome", with the reply's raw code visible next to the expected status. Coverage must not change.

Right now the test declares a local struct Case with five members: the replies to queue, a std::function that runs one block loop against the client and a progress callback, the expected BlockLoopResult, the block numbers the client should ask for, and the progress calls it should make. Every lambda repeats the full parameter list CX9ZunaIfc& and const BlockProgress&. The ConfigGetBuffer case needs a Bytes buffer to fill, so its lambda grows a body just to declare one. The expected results are written as ZUNA_E_PERM, ZUNA_E_ARGCOUNT and ZUNA_E_SUCCESS, although the fake replies in those rows carry status 5, 9 and 0. A reader has to look up the constants to see that the client passes the card's status through unchanged.

I plan to replace the struct with a std::tuple row type and unpack it with a structured binding in the range-for. That lets me name the parts replies, loop, result, blocks and calls and drop every "test." prefix. I need the <tuple> include for this. I keep the std::function type, aliased as Loop, because the four lambdas are different closure types and a table needs one common type. Once the element type is fixed, the lambdas can take auto& parameters. The tuple's Loop conversion instantiates them with the right types, so nothing is lost.

For the expected status I use std::pair<int, bool> and write the raw codes 5, 9 and 0, the same numbers passed to MakeReply in those rows. The comparison becomes EXPECT_EQ(result, std::pair(int{got.status}, got.hostFile)). The brace conversion to int should be fine for whatever status type BlockLoopResult uses, but I'll confirm it compiles without a narrowing complaint. The image-write row keeps ZUNA_E_IO with hostFile true. That failure comes from the host side reading a short file, not from a card reply code, so a named constant is the honest thing to write there.

I considered keeping the struct and only shortening the lambdas. With a struct, though, the loop body still reads test.calls next to a local calls, and the naming stays muddled. The structured binding takes the good names for the expectations. So inside the loop I rename the locals: the recorded progress becomes called, the collected block numbers become asked (with a short comment saying they are the blocks asked for, in order), and the callback's second parameter becomes all instead of total. These renames avoid clashing with the bindings.

The config buffer moves up next to image and located, and that lambda captures by reference. Only one row uses it and each row runs once, so sharing one buffer across the loop carries no state between cases. The write-module lambda already captured module by reference, and the image-write lambda captures image, so both keep working against the outer variables. The filter on request opcode 0x0605 and the big-endian block read at offset 32 stay as they are.

What the test has to pin down stays the same. The first refused block stops the loop with the card's own status. Progress is reported at most once per block asked for, with the right totals: 3 for the module, 64 for the image, and 2 for the config located at blocks 1 and 2. A short host file during an image write surfaces as ZUNA_E_IO with the host-file flag set. After the rewrite I'll check that all four rows still run and that their expectations are unchanged.